The temporary-folder rule ($TMPDIR when absolute, else /tmp) is written out separately in the run folder and the stroke-file save fallback, so the two can drift apart. One shared rule is wanted. Copying default files should also leave the user's own files alone without a separate existence check.

Today TRunFolder::File reads TMPDIR through AbsoluteVariable and falls back to "/tmp". CreateImageFile repeats the same choice with std::getenv and a leading-'/' test. I'll put that rule in one shell-folders function that returns the path without a final '/', and call it from both places. The stroke-file code then no longer needs <cstdlib> and includes ShellFolders.h instead. CreateImageFile appends "/.zumo-save-…" itself, so the no-trailing-slash contract matters and belongs in the header comment.

In CopyFolderFiles, an lstat on the target runs before CopyRegularFile, and those are two separate steps. If CopyRegularFile already refuses to replace a name that exists, which needs a look, probably an exclusive create, the lstat adds nothing. I'll drop it and note on the call that the user's file stays. A test should pin down that a pre-existing file, including a symlink, keeps its contents after the copy.